When a table's editing window is opened through a browse request, the caller cannot say how a new row should be pre-filled. A caller that knows, for instance, the key a new row must get has to fill it in after the fact. The reference table editor also ignores the table's metadata once it opens. Its fields show raw column names instead of the table's display names, and a row missing a mandatory value is only refused by the server. Requests should be able to fill new rows. The editor should label fields and check mandatory fields itself.

Today a browse request carries only the table, the DB services and the result browser. BrowseTable builds the window from those, so nothing from the caller can reach the dataset's new-record moment. The natural place for a filler is the request itself. I'll give the request interface an optional callback taking the TOracleDataSet, with a getter and setter on the interface and a member on TNaxBrowseTableArguments. I'm not adding a constructor parameter, because existing callers that build arguments with just table and services stay untouched and the callback simply stays empty. The header only needs a forward declaration of TOracleDataSet and the functional include.

On the window side, BrowseTable copies the callback into a member before the table is shown. The constructor hooks OnNewRecord once, and that hook calls the member only if it is set, so an empty callback is harmless. The metadata part belongs in shared helpers next to EnableRolesForMetaTable, not inside the form. One helper copies mandatory flags onto matching fields, and another copies display names as labels. The label helper keeps the dataset's signals blocked while it sets the labels and emits fieldsChanged once at the end. OpenTable applies both helpers. SearchDone reapplies the required flags after a successful search, since the fields may have been recreated; whether labels survive a search probably needs a look.

A test should open the terms table with a filler that sets the id. It should check the label and the required flags, and that a new row arrives pre-filled. A post with the mandatory term empty should be refused, leave the row in insert mode and keep the typed value. Once the term is filled, the post should go through.